When the queue file's header gets damaged, the next "qd-queue add" or start-up throws the whole queue away. Every job still waiting in it is lost without a word. Instead, the jobs behind a bad header should be kept and run as usual. The user's original bytes should be saved next to the queue, and the log should say where they went, so nothing the user queued goes missing.

Today a header the queue code doesn't accept is handled as "start afresh". At start-up the file is deleted and the outcome is reported as kDiscardedDamaged. A header cut short is simply replaced by the next append. The records behind the header are probably still intact, because each record has a fixed size: the queue file tests count 8 header bytes plus 1825 per record. So discarding the whole file throws away good jobs because of eight bad bytes. I want append and start-up to salvage the readable records and rebuild a valid header over them. Before rewriting anything, the original file should be copied aside under a ".damaged" name, with a numbered name when one already exists. Start-up should then report that it recovered the queue rather than discarded it.

Salvaging has edge cases. Records with no job in them, a source path that never ends and a torn tail must all be skipped, not turned into jobs. The log message has to name the aside file. From this command's side I pin it down end to end. I add two tones and overwrite the first eight bytes with "garbage!", then add a third tone. The ".damaged" file must equal the bytes as damaged. "run" must exit 0 and leave a.wav, b.wav and c.wav in the output folder. The logs under the home's Logs folder must contain the aside path.